When start frees the port from a leftover server, it sometimes fails even though the port becomes free a few milliseconds later. This happens with multi-threaded servers such as node. Start should wait until the old listener has really let go of the port, instead of failing on that short gap.

Right now wait_for_no_listeners polls port_listeners() and returns true as soon as the list is empty. It gives up when FREE_PORT_STAGE runs out and sleeps FREE_PORT_POLL between tries. The trouble is that lsof stops reporting a process once its main thread has released its files. The other threads of a dying multi-threaded process can still hold the listening socket after that. So the stop stage declares success while the port still takes connections, and the start that follows can fail. I'll make a listener count as gone only when the list is empty and port_accepts() is also false. I'm keeping that check inside the existing poll loop so the same deadline and poll interval apply. I'm not adding a separate wait after it. If the socket never closes, the stage still times out and returns false as before.

A test needs a holder process whose main thread ends while another thread keeps the port open for about half a second. Node's timing can't be counted on for that. With that holder, start should succeed and log the "held by pid" warning for it, followed by the NOT_FOUND message. The holder should exit with status 0. To spawn a holder other than the node one, hold_port needs an overload that takes SpawnOptions.